When a receive line dies under a running reception thread, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, nothing brings reception on that port back. Someone has to notice and restart it by hand. The loss should be reported once, the port closed, and reception should resume by itself when the line returns, without flooding the log while it is gone. Stopping must also stay sound. A thread given up after the stop time-out must never touch shared state that its owner has already destroyed. Pausing a port for the send side should not rely on polling.

Today TComThread holds its ReceptionEnv by reference. The windowed receiver owns the environment as a plain member, next to the app context, the status array and the shutdown state. Start() keeps the thread object alive through shared_from_this(), but nothing keeps env_ alive. A thread that ReceptionControl detaches after the stop time-out can still be running when the receiver and its environment are torn down. RequestPause sets PauseRequested, wakes the thread, then loops with Delay in 250 ms steps up to kPauseWaitMs, reading Paused. That costs latency and is a needless poll.

The visible problem is the dead line. Once the device behind the port disappears, the thread has no path that gets the line back, so reception on that port stays dead until someone intervenes. I want the thread to own this. It should note the loss once, close the port, and try to reopen it after a pause that starts at 1 s and doubles up to 10 s. Retries must not log each failure, so OpenPort gets a quiet flag. The retry wait has to return early on a stop or a pause request, so the thread never sits in a 10 s sleep while the main thread waits for it. LineLost and ReopenPauseMs carry that state. LineGoneForGood lets the thread tell a line it has stopped waiting for apart from one it is still retrying.

For the lifetime issue I take the environment as a std::shared_ptr, kept in envHold_, with env_ still a reference into it so the many existing env_.app and env_.status uses stay as they are. Joining without limit would be the other route, but stops are deliberately bounded, so shared ownership is the honest fix. ReceptionEnv moves to its own header so ReceptionControl, the new Receiver and the tests can build and share it. ReceptionControl switches to env_-> accordingly. The includes of ui_sink and shutdown_state move to where they are really used.

For the pause I add a second condition variable, paused_, rather than reusing wake_. The thread sets Paused under wait_mutex_ and notifies paused_. RequestPause waits on it with kPauseWaitMs as the bound. Keeping the two apart means a notify meant for the requester never wakes the thread's own waits, and the reverse holds too. The LED state on pause becomes the named kLedClosed.

The thread's end needs to be observable without join. I add ended_ under end_mutex_ with end_cv_, plus WaitUntilEnded(ms) and HasEnded(). The thread lambda registers a waker with the shutdown state that notifies wake_, runs, removes the waker, and marks ended. It then posts PostPortUpdate(port, true) so whoever shows the ports knows it may join. The order matters. ended_ must be set before the UI is told.

Tests should pin down the behaviour, not timings. The pause test with a pty pair sets AckNakRxTimeout to 6000, so letting go within one read time-out fits the 10 s the send side allows, and two would not. It then checks that the pause is granted, that the line is free and the LED reads kLedClosed, and that after release the LED comes back to kLedReady with the line held again. A stop during a pause must leave Finished set rather than hitting the time-out. A port without a thread should grant a pause well under 10 s. A further test should close the far end of the pty, expect one loss report, reopen it and see reception carry on.